The single-search test helper can only run a complete iterative search that starts at depth 1 and returns the best root move. New search tests need two more things. One is to evaluate a single node with a full window, without the root search around it. The other is to start the iterations at a chosen first depth. Without these, node-level behaviour and first-iteration behaviour cannot be tested in isolation.

Today `run` does all of the setup itself. It builds an `Option` with infinite time, the node limit, `depth.first` hardcoded to 1, `depth.last`, multiPV and sendInfo. It calls `table.newSearch()`, `task().clearTables()` and `task().prepare(Moves{})`, then calls `task().iterate()`, stops the timer and returns the first root move. For a node-level test I want the same prepared state but a call to `task().alphaBeta(-29999, 29999, depth, 0)` instead of iterating. Copying the setup into a second method would let the two drift apart. So I'll move everything before the thread body into a `start` method. `run` becomes `start`, then `iterate`, then stopping the timer. The new `node` becomes `start`, then `alphaBeta`, then stopping the timer, and it returns the score.

For the first depth I'm adding a public `firstDepth` member that defaults to 1, which is what the hardcoded value was, so existing callers keep their behaviour. A member is better than another parameter on `run`, which already carries defaulted arguments that callers pass by position. The window of ±29999 sits just inside the mate value of 30000 that the tests use. Tests should check that `node` gives the mate score at the root, and that a non-default `firstDepth` still reaches `depth.last`.